When the output folder is browsed for, the browser should open in the folder the output text already names. It should open in the root folder when the file sits in the root, and in no particular folder when the text names no folder. After a folder is picked, the output text should become that folder joined with the existing file name, so the user keeps the name they typed.

The folder code today validates and checks an output folder (validate_folder, check_output_folder), but it has no plain helper that turns the output text into a starting folder, or joins a chosen folder back with the file name. I add two string functions next to the checks. Both use the last '/' in the output text, so they stay pure and can be tested without touching the filesystem. Using the text's own last slash keeps the rules simple and explicit.

The edge cases drive the tests. A file in the root must give "/" as the start, not an empty string. Text with no slash gives an empty start. When joining, a folder that already ends in '/', such as the root, gets no second slash. A bare file name with no folder still keeps its name. The browse dialog probably needs wiring to these helpers, and that still needs a look.